Python programs cannot use the checker today: only the C++ library and its command-line tool exist. A Python module, imported as `noltcheck`, should give the same check results and machine code as the native library, so Python users need not rebuild the logic themselves.

The `Kit` fixture already drives the command through `run()` and compares its printed output, as in the `--server x` case that expects `exit=2`. I want the Python module to wrap the same shared library rather than reimplement the checking in Python. That keeps one implementation, so results cannot drift. The module probably finds the library through a `NOLT_CHECK_LIBRARY` environment variable. Running `python3` as a child process through `popen` avoids making the test binary link against or embed Python.

The build must define `NOLT_PYTHON_DIR`, `NOLT_CHECK_LIBRARY` and `NOLT_PYTHON_PRELOAD`. The preload prefix is probably needed when the library is built with instrumentation that must load first. The script goes inside double quotes for the shell and uses single-quoted Python strings, so the fixture's `url` and `publicKey` must not contain quotes. I merge stderr with `2>&1` so an import error or traceback shows up in the failed comparison. The test should check one line: a known key gives `ok`, an unknown one gives `unknownKey`, and the machine code has 32 characters.